When a send fails because the Spectrum stops taking bytes, the log says only "Transfer Error". The user cannot tell why the send failed or how far it got. The log should also give the reason, for example that the Spectrum took no byte for a given time after byte N of the block, so the user knows it stopped loading or BREAK was pressed.

This header declares SendFile, which today returns TSendEnd. Its comment says a refused byte ends the send with just "Transfer Error". The caller gets a bare end state with no reason attached. I want the send to carry a reason alongside how it ended, so the result type becomes TSendOutcome. SendBlocks moves to the same type, so both entry points report the same way. The comment here should say that "Transfer Error" is logged together with the reason. The parameters stay as they are; I only reflow the declaration to fit the longer return name.

The reason depends on knowing where the failure happened inside a block: which byte out of how many, and whether the wait was timed. That means each block has to announce its start and size to the session. This includes the autoloader bytes, and snapshots, which are sent byte by byte. Blocks that come after a loader wait without a time limit. Every caller of SendFile and SendBlocks that still expects TSendEnd needs a look. The tests should check that "Transfer Error" is followed by the exact reason message, including the byte position and the total.